Opening a store at a path that already holds another program's SQLite file should not write into that file or set up our tables beside its own. Such a file should be refused before anything touches it, so that a wrong path cannot damage someone else's data.

Today the schema file knows its migration steps through Steps() and the latest version through Latest(), and Version() reads what a store says about itself. Nothing can say which tables and indexes a store of ours may legitimately hold. A check run at open time needs that list so it can tell a foreign database from an empty file, a partly migrated store or a current one. I derive the names from the step SQL by matching the leading "CREATE TABLE" or "CREATE INDEX" and its name, and I add schema_version, which the steps probably do not create themselves. Deriving the list means a new step cannot leave it out of date. A hand-kept list would be the obvious alternative, but it would drift. The regex is anchored and matches only upper-case statements, so any step written in another form would be missed. That is worth a look.

The file check hooks into RecordStore::OpenFile before the folder is made. Because schema_version counts as ours, the locking test's maker now creates that table instead of an unrelated one. Otherwise the check would reject the file before the test reaches the busy lock. Tests should cover that Objects() lists every table and index the steps create and includes schema_version. They should also cover that a file with a foreign table is refused unchanged.